Log listings accept a starting date and time that lies past the end of the system's 32-bit seconds count, which ends at 06:28:15 on 7 February 2116. A date such as 08/02/2116 or 31/12/9999, or a late time on 07/02/2116, overflows when it is turned into seconds and filters the wrong records. Such starts should be refused as bad values, and the calendar code needs a way to say whether a date and time fits the count.

CalToSecsFrom turns a record into days times 86400 plus the time of day, all in 32 bits. CliParseDate allows any year up to 9999, so a start far beyond 2116 silently wraps and the listing filters on some unrelated early time. I want a predicate, CalFitsSecsFrom, that does the same arithmetic in 64 bits and compares against UINT32_MAX. It returns false for a null or invalid record and for a year before the epoch. CalFitsSecs1980 wraps it for the epoch the logs use. I prefer a yes/no check over making CalToSecsFrom saturate. A clamped value would still be a wrong filter, and callers need to refuse the input rather than quietly adjust it.

The date alone is not enough. 07/02/2116 fits at midnight, but 06:28:16 that day does not. So CliParseDate rejects a date that cannot fit even at midnight, and both ParseDebugLogArgs and ParseSystemLogArgs check the combined start once a time is given. In that case they report BAD VALUE naming the time token, which means remembering that token. The calendar test pins the exact boundary for both the 1980 and the 1900 epochs, plus dates far past the end, a date before the epoch, month 13 and null. The command test runs D L, D LDD and D LDDE and checks that the right token is named and that no log file is left open.